When an AVIF encoding is allowed several threads, rav1e still codes a large picture as one tile, so the extra threads bring little speedup. This matters most for big files, which can now be given more of the processors while other files wait for memory. Multi-threaded AVIF encodes should actually run in parallel.

Today encode_avif_from forces the rav1e codec and sets encoder->maxThreads from the threads argument, clamped to between 1 and kMaxThreads. It leaves tiling at libavif's default, probably a single tile. rav1e parallelises across tiles, so a large picture in one tile keeps most of those threads idle. This matters more now that encoder_threads can hand one large, memory-heavy file up to all the processors. I could compute tileRowsLog2 and tileColsLog2 from the thread count myself. But libavif's autoTiling already sizes tiles for both the thread count and the picture. So I turn autoTiling on only when maxThreads is above 1 and keep it off for a single thread, which leaves single-threaded output as it is.

Tiling can change the bitstream, so the claim that thread count never changes the output stops holding for large pictures. The chroma test's comment should narrow that claim to pictures too small for tiles, and its cases should stay small. A test could also check that a large picture still encodes and decodes correctly with several threads.